When a cover picture is an indexed image, loading it opens the file by its path a second time for the second read. If the file is renamed, replaced or removed between the two opens, the two reads can come from different files or the load can fail halfway. Both reads should come from the one file that was already opened, so a single picture is decoded consistently from one source whatever happens to the path meanwhile.

Today `ReadAs32Bit` takes the path. It reads once into an image filled with index 0 and, if the format is indexed, calls `OpenRegularFile(path, error)` again. It sets a fresh limit from `PictureReadLimit(Pixels(image.size()))` and reads a second time into an image filled with the last index, so it can find pixels that were never written. Going back through the path is the cause: the second read may see a different file than the first, and a failed second open reports its own error. `OpenPictureFile` already holds an open `PictureFile`, so I will pass that in by reference, seek it to 0 and build the second `QImageReader` on it. I am not reopening it under a new handle, which would bring the same problem back. A failed seek returns a null image with `error` left empty, so the caller falls back to `ReadError(reader)`.

The open question is the read limit. The reopened file used to get a limit sized to the decoded picture. The shared file keeps whatever limit `OpenPictureFile` set. I still need to check whether that limit counts bytes read across both passes, or is reset by the seek, so that a valid indexed file is not cut short on the second pass. A test should load an indexed picture with unwritten pixels and expect them as `kUnreadColor`. It should also confirm that non-indexed and fully written indexed files decode as before.